The `diff -s` selection modes don't work through kx. When the client compares a file and reports back with server-DiffFile, the server only answers "not yet". So `diff -sa`, `-sr`, `-sd` and `-se` can't list which opened files are changed, unchanged, missing or edited. Scripts rely on these listings to find files to revert or submit. An unknown mode like `-sx` should fail.

The command table routes "server-DiffFile" to RhNotYet. The client carries out the file comparison for `diff -s`, and server-DiffFile is its callback with the result. Because that callback is unhandled, no selection can be finished. Revert's compare path already has its own handler, DmCmdRevertCompared on server-CmpFile. It is tempting to reuse it, but revert acts on the compare result and `diff -s` only has to print the client path of each matching file. So I'll give it a separate handler, DmCmdDiffChecked, declared beside DmCmdDiff, and point the table entry at it. DmCmdDiff probably also needs to take `-s` with a mode letter, decide which files to send for comparison, and reject an unknown letter with a nonzero status.

The test has to exercise every mode at once. b.txt is reverted and re-added, c.txt is added, and both are submitted. Then a.txt and b.txt are opened for edit and only a.txt is rewritten. `-sa` should then list a.txt and `-sr` should list b.txt. After c.txt is unlinked from the workspace, `-sd` should list c.txt. `-se` should print nothing here, since c.txt isn't opened. `-sx` must fail. Output lines are full workspace paths with a trailing newline. The test needs unistd.h for unlink.